The sources no longer match the formatter's output. Several statements are wrapped onto two lines even though they fit within the column limit, and other lines run past it. Reformat them to the project's layout so that running the formatter produces no further changes and later diffs contain only real edits. Behaviour must stay the same.

In CheckSortieOrigin, the early return for a kuni that is not near the head is split across two lines. The call to IsKuniNearHead and the kTooFar return fit together on one line within the column limit, so the formatter joins them. Other files show the same mismatch. Lambdas and ternaries on ShiroMapAt(...).name are split unnecessarily, while some long calls and ternaries exceed the limit and need breaking. One include also sits out of alphabetical order. The cause is probably that the column limit was raised without the tree being reformatted afterwards.

I am only re-running the formatter and keeping its output. I am not restructuring the logic. In particular I leave the kIgnored and kAccepted checks, and the order in which they are evaluated, untouched. Hand-editing only the spots that look wrong would miss some cases, so the formatter should be applied across the tree. No new test is needed. The existing sortie-origin tests should still pass unchanged, and a format check in CI could confirm the tree stays clean.